The print views are only half wired into the running application. The by-date and by-user views can export files but have nowhere to export to and no way to open what they write. The grids' column layouts are lost between runs. Pressing the control view's refresh button while a monitoring tick is reading the same rows is still possible. After a manual refresh, the status panel's record count stays stale. Each of these needs fixing so the views behave as a finished part of the application.

Today the controller connects the window's monitoringTick straight to MonitoringCycle::runTick. Nothing stops the user from refreshing today's jobs in the middle of a tick that reads the same rows. I'll replace that direct connection with a lambda that disables the today page's reload button, runs the tick and then enables it again. Because it all runs on the GUI thread, the button is disabled exactly for the tick's duration. I'm not adding a lock, because the conflict is user-driven and disabling the control is enough. If runTick throws, the button would probably stay disabled, so that needs a look; errors are reported through the reporter set on the cycle, which may cover it. The today page's reloaded signal should also trigger updateTodayCount through ErrorHandler::guarded, the same way todayCountChanged does, so the status panel follows a manual refresh.

The window is also told the installation folder from dataModule->installation().folder(), which lets the views export below it and the grids restore and save their layouts in Tollbook.ini. It also gets a file opener that forwards to openUrl with QUrl::fromLocalFile. That keeps desktop launching in the controller's layer instead of the ui pages. The test should emit monitoringTick instead of calling runTick directly. It should inject a clock that checks the reload button's state on the GUI thread during the tick, then verify the button was disabled inside the tick and is enabled afterwards.